The recovery test for the real program against the real service does not check what the user sees while the service is away. After killing the service it only sleeps for a fixed time, and during the SIGSTOP pause it only waits. We want the test to confirm that the network warning comes up once the service is gone. We also want it to cover a user who switches trading mode during the pause, when that mode's lists cannot load, and to confirm those lists fill once the service answers again.

At present, after `service.kill()` the test calls `QTest::qWait(3000)` and trusts the client to notice the missing service within that time. It never checks that the client did notice. The stall works the same way: SIGSTOP, a flat 20-second `qWait`, then SIGCONT. Neither outage checks anything visible. The second one also leaves out the case most likely to break, which is a request the user starts while the service hangs.

For the kill, I replace the fixed sleep with a `QTRY_VERIFY_WITH_TIMEOUT` on the `WARNING_SHOWN` marker, ORed with `failed()` like the other waits, with a 60-second limit. The driver logs that marker when `labelNetStatus` becomes visible, once each time it appears, so the count should be exactly 1 at this point. For the pause, I wait 2 s after SIGSTOP and then touch "switch". The driver clicks the visible "短期" button and logs `PLAY_TYPE_SWITCHED`. After more than 8 s it logs `DURING_PAUSE` with the `comboBoxAmounts` count, or -1 if that combo is not visible. I assert that `driverLog()` contains "DURING_PAUSE amounts=0", so the empty page is pinned down exactly as the user sees it. A -1 would mean the page never appeared, which is a different fault. Before SIGCONT I wait another 8 s, so together with the other waits the pause stays long enough to pass the client time-outs, as before.

The last part of the goal is that the lists fill after resuming. That probably needs more checks after `ORDER_OPEN` reaches 3, or the new buy may itself prove the combo is populated. I still need to look at that, along with the header comment, which should state the extra expectation.